Log-file opens that retry while another process holds the file can only take a full path. Callers that have already checked a folder cannot open a file inside it through that same folder. A file opened by path could belong to a different folder than the one that was checked. A busy-retry open by folder and name is needed.

Today the logstore helper OpenWhenFree takes a path, flags, an optional error out-parameter and a maximum wait that defaults to kBusyFileWaitMs. It retries while the file is busy. Meanwhile platform::File is gaining OpenIn(folder, name, ...). When the folder is open, OpenIn opens the name relative to the folder's handle. Code such as PassesHeaderTest and FindLatestIn now works in terms of a platform::Folder. Without a matching busy-wait variant, those callers would have to fall back to a path, and the folder-relative guarantee would be lost.

I'll add an overload that takes const platform::Folder& and a name. It keeps the same error and max_wait_ms defaults, and this header will include platform/folder.h. It should behave like the path version but open through File::OpenIn on each attempt. The retry logic should probably be shared rather than copied. Tests should check that a busy file is waited for and then opened, that the timeout still reports the error, and that a closed folder falls back to opening by path.